The RDAP side of the program borrows its networking vocabulary from the WHOIS code. Its HTTPS transport interface, its fetch entry point and its responses all speak of WHOIS endpoints, and it re-exports WHOIS helpers for --resolve and --timeout. RDAP should not depend on WHOIS internals just to name an address, resolve a host or apply the rule that a public server may not lead into a private network. These pieces should be shared networking code that both protocols use on equal footing, with no change in behaviour.

Today the RDAP request header includes the WHOIS address and options headers. It types Response::Peer, Transport::Resolve, Transport::Get and Fetch in terms of whois::Endpoint, and it pulls whois::Override, whois::ParseResolve and whois::ParseSeconds into the rdap namespace with using-declarations. The HTTPS client also shows the coupling. It walks the resolve overrides, tries a numeric parse, and falls back to whois::ResolveHost by hand. It formats timeouts with whois::SecondsText. The fetcher calls whois::MayFollow. Everything RDAP needs about addresses belongs to WHOIS, so the dependency runs the wrong way.

I want the header to include only the shared endpoint header, and every Endpoint in it to become net::Endpoint. The three using-declarations go, so callers reach the parse helpers and the override type under net directly. In the rdap command the include of core/net/Seconds.h probably serves that purpose. I will point the Fetch comment at core/net/Internal.h, so a reader finds the MayFollow rule where it now lives. HttpsMulti::Resolve collapses into one net::Resolve call. That call must keep the old order: an override matching the host comes first, using its port or else the URL's. A numeric host comes next, and a lookup last. I could have kept aliases in rdap to ease the move, but that would only hide the same coupling under a new name.

Other code has to follow: the fetcher's PeerOf and Ask, the internal-address check in Step, the test transport, and every caller that used rdap::ParseResolve or rdap::ParseSeconds. That last group still needs a look. The tests should pin down that Fetch still refuses a link or redirect from a public peer to a host with an internal address. They should check that an override's port defaults to the URL's port, and that a numeric host skips the lookup.